The sources do not follow the layout we want. Short guard statements such as an early return, a throw or a single call under an `if` are split across two lines, so simple functions grow tall and hard to scan. Meanwhile, one-line function bodies such as `Loaded`, `Updating`, `Updated` and `GetNamePath` are crammed onto their signature line, which hides where bodies begin. I want the component code, and the rest of the library and its tests, laid out in one consistent style. Behaviour must not change at all, only whitespace and line breaks.

Right now the component code puts the body of every short `if` on its own indented line. Examples are the early returns in `IsValidIdent`, `ComponentIndex`, `SetComponentIndex` and `FindComponent`, the bounds-check throw in `Components`, and the owner call in the `TComponent` constructor and destructor. At the same time, trivial member functions like `Loaded`, `Updating`, `Updated` and `GetNamePath` sit entirely on one line. So the file is loose where it could be compact and compact where it should be loose. The same pattern probably runs through the writer, the collection code, the class-info code and the tests.

The cause is the formatter settings, not any single author. The simple fix is to apply one rule everywhere. A short `if` with no `else` goes on one line when it fits the column limit. A function body always starts on its own line. I would rather make the formatter produce this layout and then rerun it over every file than hand-edit a few spots. Hand edits drift back the next time someone formats. The formatter's configuration probably needs adjusting alongside the sources, but I still need to check where and how it is set.

Several cases need care so the rule does exactly what I intend. An `if` that has an `else`, like the `FOwner->ValidateRename` branch in `SetName`, must stay split, or the two branches become hard to tell apart. Loops keep their body on the next line, so in `FindComponent`, `InsertComponent` and `Destroying` the `for` header stays alone. Only the inner `if` inside the loop collapses, as in `if (o == component) throw EComponentError(SOwnerCycle);`. Some joined guards get long, such as the index check in `Components` that throws `EListError::CreateFmt(SListIndexError, index)`, and they must still fit the column limit. Anything that does not fit has to stay wrapped rather than overflow. Comments sitting above a statement, like the ones in the destructor and in `Notification`, have to stay attached to their code.

Empty bodies are a separate case. Constructors with an empty `{}` after an initializer list, such as the test probe's, should keep that form. Expanding them would add noise without helping anyone read them. I will only expand functions that actually contain a statement.

Since only whitespace and line breaks move, nothing outside the reformatted files needs code changes. I do have to look for macros, or for tools that parse these files by line, that might depend on the old layout. Conditions and operator order need care too: collapsing a line must not reorder anything. For instance, `Notification` must still call `RemoveFreeNotification` before it walks the owned components from last to first. I will keep this work separate from any behaviour change so the history stays easy to review.

No new test is needed, because behaviour stays the same. The existing suite should build and pass as it did before. That includes the ownership, free-notification and streaming checks, which exercise the very functions being reformatted. A formatting check run in dry-run mode should report no differences afterwards, and that pins the style down against future drift.